The rebuild ("optimize") test on the demo database only compares a row count and a hash sum per table, over a hand-written list of six tables, plus a few object counts. It would miss a changed row whose hash happens to collide, any table added to the demo database later, text blobs, Cyrillic text in the wrong encoding, lost collations, domains, views, exceptions, roles and grants. Since the demo database is meant to look like a real site's (Windows-1251, PXW_CYRL, blobs, grants), the test should prove that a rebuild keeps every row and the full metadata unchanged, and report the first difference readably.

The current test runs make-demo-db.sh with 20000 rows and then calls Checksums, an isql script. For each of STATIONS, FUEL_TYPES, PUMPS, SHIFTS, FUEL_SALES and SHIFT_TOTALS it selects COUNT(*) and a SUM of MOD(HASH(...)). It also counts user indices, triggers and procedures, reads GEN_FUEL_SALES and runs SHIFT_REPORT(7). After optimize it compares the whole output string. This has several gaps. A sum of hashes can hide a changed row. A column or table that is not named in the script is never compared. Blobs are left out entirely. And metadata beyond those counts, such as charset, collation, domains, views, exceptions, roles and grants, could be lost without the test noticing. The demo script is probably being extended to look like a site database, so the checked list would grow stale as soon as that happens.

For data, I want the rows themselves, discovered from the system tables and not from a list I keep by hand. An EXECUTE BLOCK walks RDB$RELATIONS with system flag 0 (views included, which is fine). For each relation it builds, from RDB$RELATION_FIELDS joined to RDB$FIELDS, one concatenated expression of the form 'NAME|v1|v2...'. NULL is written as <null>. A text blob (field type 261, sub-type 1) is cast to VARCHAR(7000). Any other blob becomes its OCTET_LENGTH and its HASH. It then runs that text with EXECUTE STATEMENT and suspends each row. The ORDER BY uses only the non-blob columns, because blobs can't be sorted, so the output is deterministic as long as the non-blob values tell rows apart. After the tables it prints every user generator as NAME|value, and it keeps the SHIFT_REPORT(7) query. SET NAMES UTF8 together with a UTF8 return column keeps the Cyrillic text comparable. SET LIST ON gives one value per line, which helps the diff. Column names are double-quoted in case a name needs quoting.

For metadata I shouldn't hand-count objects again. The server's own extract, isql-fb -x with -ch UTF8, covers everything. I run it through RunConsoleCommand from support/tools.h, with the password and server name taken from fbtest::Server(). The rebuild deliberately changes the page size to 16384, so I strip "PAGE_SIZE n " with a regex before comparing. Anything else that differs is a real loss.

A plain EXPECT_EQ on two long dumps would print an unreadable wall of text. A small FirstDifference helper returns "" when the texts match, or otherwise the line number and both lines, with <end> when one text runs out first.

There are some edge cases. Every isql session, including the extract, needs the database free afterwards, so WaitUntilFree goes between each step. I also need guards, so that a broken query or an empty database can't make the before and after outputs match trivially. The guards are: no "Statement failed" in the rows, and known samples present. The sample rows are a cashier name with a shift note, a numbered blob line, and GEN_SHIFTS|2000. The sample metadata is DEFAULT CHARACTER SET WIN1251, COLLATE PXW_CYRL, the exception message, and GRANT R_CASHIER TO KASSIR. These samples assume that the demo script creates those objects, so make-demo-db.sh needs a look and probably an extension to add them.

The test is renamed to say it checks every row and the metadata of a site-like database. It still asserts that optimize exits 0, that the page size becomes 16384, and that no leftovers remain. It then asserts no first difference in the rows and none in the metadata.